The program's main class keeps a flag, set from "--toggle" on the first start, that nothing reads. A comment also describes start-up steps (tray, idle watcher, desktop entry, update watcher, credential task) that do not run here. Both mislead readers and should go.

Right now `executar` parses the first start's arguments with `pede_alternar` and stores the result in `alternar_` before handing off to `shell::executar_unica`. The only other place that mentions the flag is a comment at the end of start-up. That comment promises a start-up credential task that would take `alternar_` and show the window, along with tray, idle, desktop-entry and update modules, and none of those are in this class. So the member is written and never used, and the comment describes code that does not exist. The same kind of forward-looking note is also being dropped from the command table elsewhere.

I could wire the flag to something, but there is no consumer to wire it to. Removing the member, its assignment and the comment is the honest state. `pede_alternar` probably stays, because later starts still use "--toggle" to toggle the window. I need to check that nothing else touches `alternar_`. Behaviour should stay the same: a first start with or without "--toggle" still goes through `iniciar()`.